The header that declares the type-binding functions groups them under one vague "Loop types" comment, and that does not match how the module table in track_module.cpp is organised. Contributors adding a new type cannot tell where its declaration belongs. The header should follow the module's type order, with each type's name marked, so new declarations land in a predictable place.

Right now the header declares track_loop_filter_type, track_costas_type, track_carrier_mpsk_type and track_carrier_nda_type under a single "Loop types" comment. The instructions at the top say to declare the function "below" and add its row to the table in track_module.cpp "under the comment naming it". That is ambiguous here, because nothing in this header names a type. I want the header to mirror the module's order, with one comment per type: Costas, Dll, SymbolSync, RateSync, CarrierMpsk, CarrierNda, MpskReceiver, BpskReceiver, MpskReceiverR. The existing declarations sit under their names, and the types not yet bound in this folder keep an empty slot. I prefer this to alphabetical order or one group per category, because the module table is the place a contributor touches next, and the same landmarks in both files cut down on guessing.

I also reword the top instructions to say "under the type's name" in both places. The loop filter declaration stays first, under the "In the module's order" heading, without its own name comment. Whether track_module.cpp really carries matching per-type comments in this same order still needs a look, and it probably needs the same treatment. This is comments only, so there is no behaviour to test beyond the build still compiling.